Sprite, sample and timing numbers are scattered through the game code as bare integers or file-local constants. The same value means different things in different files: sample 8 is the death sound here and a literal elsewhere, 10 is both the combo chime and the health-pack sound, and the combo duration lives only in the kill logic. Removing actors or items from world lists is also hand-written in each place. I want one shared, named source for these indices and durations, and one way to move things in and out of world lists. Game behaviour must not change.

Today `CGame::killActor` keeps its own anonymous-namespace constants. `COMBO_TIME` is 15 seconds, `COMBO_SAMPLE` is 10, `DEATH_SAMPLE` is 8 and `POLICE_BODY_SPRITE` is 33. It removes the victim with the erase/remove idiom, which is why `<algorithm>` is included, and it pushes the dropped gun and the new corpse straight onto `items` and `corpses`. The input code has its own `takeOut` helper and its own sample numbers. The game loop writes 8 and 30 inline. Weapon constructors assign raw graphic and sound numbers. Nothing ties these copies together, so changing one sound or sprite means searching for bare numbers that may not even mean the same thing.

I plan to add a shared `SpriteIndex`, a `SampleIndex`, and `HudMath` durations such as `COMBO_SECONDS` and `SLOWMO_SECONDS`, plus a `WorldList` with take, put and drop. Every file will use these. I am putting the combo duration in `HudMath` rather than keeping it local because the HUD probably needs the same number to draw the combo bar. The channel numbers and the heal threshold and amount stay local to this file, because nothing else shares them. I am not writing a templated removal helper again in each file, because that is exactly the duplication that already exists in the input code.

The risk is a value quietly changing. `SampleIndex::DEATH` has to equal 8, `CHIME` has to equal 10, `SpriteIndex::POLICE_CORPSE` has to equal 33, and `COMBO_SECONDS` has to be 15. `WorldList::take` must match the current behaviour of removing the element without deleting it. Erase/remove takes out every occurrence, while `takeOut` stopped at the first. An actor should only appear once in the list, but I still need to check that `take` handles both cases. A test should pin each named index to its old number and cover take, put and drop on a small list.